The pending map change time and the map's round counter live in the saved-game fields, not with the match that runs the map cycle. The match and the save code therefore share loose state. The match should own both values, and saved games should still write and restore them unchanged.

Today SaveGameWriter writes the header's map change offset from fields.mapChangeTime, relative to nowMs, and writes the level state's counter from fields.missionCounter. SaveGameFields describes itself as values "no other part of the mission keeps". The map change time and the round counter are really the match's own state, since the intermission logic sets them in OnMapCycle. MissionMatch is being reworked to hold its clock, pause, start and map cycle itself instead of reaching through MissionState. So these two fields belong on the match, behind MapChangeTime/SetMapChangeTime and MissionCounter/SetMissionCounter, and come out of SaveGameFields.

Here I only swap the reads for the match's accessors. The zero check on the map change time and the relative int32 offset stay exactly as they are. `fields` is still used elsewhere in WriteLevelState, so it stays. The reader, NetworkGameSaves and the session tests move to the same accessors. A save/load round trip should restore the remaining map change time and the counter, and a zero map change time should still round-trip as zero.